The object-chain destructor-order test frees an instance directly while that instance probably still has an entry in the collector's zero-count table. Later passes can then reach freed memory. The test should free only an instance that is alive and out of the table, so the check stays meaningful.

Right now the test builds a derived object, clears chainLog, calls ovGCRetain on it, sets refs to 0 and calls ovObjectFree. The comment calls this "as if the last counted reference just went". A fresh instance is probably queued in the zero-count table, and retaining it does not clear that queued mark. Freeing it by hand therefore leaves a stale entry. The collector tests had the same flaw in allocateHeld and now use a shared helper instead. That helper retains the instance and then runs a pass, which clears its queued mark while the retained count keeps it alive. I'll call that helper here in place of the bare retain.

I'll call it before chainLog.clear(), so anything logged during that pass is discarded. After that, setting refs to 0 reads as the collector having found the object unreferenced, and the comment should say that. The test still has to pin down two things: subclass-then-superclass destructor order, and the bytesInUse measurement taken before the free.